Right now an out-of-range precision value is quietly treated as "extended", both when it is named and when an engine is built for it. Such a value should be rejected with a clear error. Engines also need a way to copy a whole row of angles and angular velocities in or out. That copy should fail loudly if the lengths don't match the chain's pendulum count, instead of reading or writing past the row.

PrecisionName and MakeEngine each check only for Precision::Double. Every other value, including a value cast from a bad integer, falls through to "extended" or an ExtendedEngine, so a corrupt value goes unnoticed. I'm switching both to a full switch over the enum with no default case. That way the compiler can warn when a new enumerator is added. After the switch I throw std::invalid_argument that names the numeric value, so nothing gets silently turned into Extended. That matters more now because ExtendedEngine's constructor allows only one live instance per process.

Both engines are getting ReadRow and WriteRow that work on spans. I want a single shared length check in this file rather than one copy in each engine. It converts the int32 count to size_t and requires both span sizes to equal it. If not, it throws std::length_error giving all three numbers. A test should feed both functions an out-of-range enum and check that invalid_argument is thrown. It should also give row spans that are too short, too long, or of different lengths and expect length_error, with nothing copied.